When a write to a SQLite database fails because the disk is full or the database is read-only, callers cannot reliably tell that kind of failure apart from real damage. For a database opened inside a held folder, the message can also name the file only as SQLite knows it, a "/proc/self/fd/N/name" path. Such failures should be reported as "not writable", never as damaged, with SQLite's message and code, and with the file path the operator knows. Otherwise a full or read-only volume can be handled like a broken tree database, for example by setting it aside.

The wrapper already names the real file for a database in a held folder; the neighbouring test DatabaseInAHeldFolderNamesItsRealFile pins that down. What I cannot yet count on is a distinct kind for write errors that say nothing about the database's health. SQLITE_FULL (13) and SQLITE_READONLY (8) mean the disk will not take the write. The database is fine. If they come out as generic errors, or worse under ErrDatabaseDamaged, code such as IsDamagedTreeDatabase may set aside a healthy tree database and then fill the volume even more. I want a sentinel, ErrDatabaseNotWritable, that these codes map to. Volume-level code can then treat an unwritable state on its own terms, next to the filesystem's own no-space and read-only checks. I still need to check where the wrapper turns SQLite result codes into errors and add the mapping there.

Filling a real disk or changing file modes in a test is slow and unreliable; running as root would bypass the modes anyway. So I get each condition from SQLite itself. "PRAGMA max_page_count = 1" makes an insert of a one-megabyte zeroblob fail with SQLITE_FULL. "PRAGMA query_only = 1" makes any write fail with SQLITE_READONLY. Both give the exact codes I want to classify, and both can be reproduced on any machine.

The test should pin down several things. The error is ErrDatabaseNotWritable and not ErrDatabaseDamaged. The text is exactly SQLite's message, then the code in parentheses, then the path. That path is path_ for a plain database, and dir_ + "/held/test.sqlite" for one created through CreateSQLiteDatabaseIn, never the /proc form. Close must still succeed after the failed write. Only the full case is covered inside a held folder, because naming the file does not depend on which write error occurred.